The two tests that check how scene pictures are swapped repeat the same long setup almost line for line: write the "Pictures" theme, fill in the settings, wire in the two-set picture source, schedule a key press at 200 s, then load, activate and run until the session unloads. They differ only in whether gradients are on, plus a small drift: only one of them turns borders off. I want one shared setup so each test shows just the setting it changes and what it asserts, and the two scenarios cannot quietly drift apart again.

Both tests create a `TwoSets` source, point `options.pictures` at it, call `make()`, hand the source a pointer to `session->tables()` so it can count sprites that are active while a new sheet is being asked for, and then drive the event loop to `session->unloaded()`. The gradient test sets `borders_on` to "0". The no-gradient test never sets it, so it runs with whatever default the fixture carries. Apart from gradients, that is the only real difference, and it looks accidental.

I'll derive a small fixture from `SessionFixture` that holds the `TwoSets` source as a member. It gets one helper that takes the gradients value, does the whole setup including `borders_on = "0"`, and runs the session. A parameterized test looks tempting, but the two tests assert different things: one installs a repaint hook and checks which picture set is on screen before and after the swap, the other only checks counts. A plain helper keeps each test readable. The no-gradient test now also runs with borders off. I expect its assertions, one load and zero requests, not to depend on borders, but I'll confirm by running it.

Ordering needs care. The first test installs `host.on_repaint` before the run, so the hook is now set before `make()` rather than after. I need to check that `make()` does not rebuild or reset `host`, or the hook would be lost. Lifetime also matters: the session keeps a raw pointer to the source through `options.pictures`. Before, the source was a local in the test body and died before fixture teardown. As a member of the derived fixture it is destroyed before the base's members, which is the same relative order. So if the session's destructor touches the picture source it was already exposed that way, and this change doesn't make it worse. The lambda passed to `run_until` captures `this`, which is fine inside a member function. While in the file I'll also break the over-long sprite-counting loop in `take_next` onto two lines.

The tests should still pin down the same behaviour. With gradients on: exactly one theme load, at least one request for a new set, no request while sprites 1 through 10 are active, and the first set showing before the swap and the second after. With gradients off: one load and no requests at all.